The random-syntax tests compare the regex engine with Perl only on short subjects. Code paths that run only on long inputs, such as the vectorised literal search and the DFA cache filling up and being cleared, are never exercised by randomly generated patterns. Perl cannot serve as the reference at those lengths because it backtracks exponentially on some patterns. Long random subjects still need coverage so that the engine configurations can be checked for agreement with each other.

The existing AgreesWithPerl test builds cases and passes them to ExpectAgreementWithPerl. That works for short subjects but cannot scale. At a few thousand characters some generated patterns make Perl backtrack exponentially, so a Perl oracle would hang. Short inputs also never reach the vectorised literal search or put enough pressure on the DFA cache to fill it and force a clear, and that is where subtle divergence between engines would probably show. So for long subjects I drop Perl and use the existing EnginesAgree helper, which cross-checks the engine configurations against one compiled Program.

I reuse PatternGenerator with an atom set that mixes ASCII, double-byte letters such as kKanaA and kHyo, anchors, \b, \Z, case-insensitive groups, a double-byte range class and (?s:.), and I apply a random choice from kFlagChoices. Subjects are built from a character pool that includes newlines and lead/trail byte pairs, which tests multibyte boundary handling, with lengths between 200 and about 2200. Seeds are fixed so failures are reproducible. Each failure reports the expression through Show along with the assertion message, and no new pattern is started after 10 disagreements so one systematic bug does not flood the output. Running 600 patterns with 4 subjects each should keep the runtime reasonable.